The editor-pages test opens "Pompon le chat" by clicking the fourth book as soon as the chooser appears. It neither waits for the book list to fill nor for Gravon's main screen to be ready, so its later clicks can miss or land too early. It should open the book as reliably as the Gravon test does.

Today nouvelle_page_tapee calls choix_apres_accueil and computes the area corner with coin_aire. It clicks the fourth book at 230,284 and only waits for the chooser to disappear before right-clicking at 80,193. The Gravon test's lire_pompon does more. It probes until selec_corpus's List1 has at least four lines and waits on the chooser's program. After the click it checks, through ecran_pret, that Form1 is active, covers the whole screen and has words in its list. The editor test skips all of this, so it can race the chooser and the window manager.

Rather than copy those waits into a second test, I am moving them into the shared helper header as ecran_gravon_pret and lire_pompon_gravon. The new function returns the corner, or nullopt when any step fails. Both tests then call it. Each failure path except the chooser not disappearing logs a warning, and it says whether the chooser never came or never filled. The editor test keeps its later steps unchanged. It should still reach the password window after the right-click.